A string list gives no sign when it changes. A control that shows one, such as the Items of a combo box or a radio group, cannot learn that an entry was added, deleted or replaced, so its view goes stale. The list should announce every change made through its operations to one handler. It should do so once per operation. A bulk replacement such as setting the whole text should announce one change, not one per line. Copying a list must not carry the handler to the copy, because the handler belongs to the control that owns the original.

Today the list is a plain pair of vectors. Insert, Delete, Clear and Assign change them silently. SetValue on an existing name writes straight into items_[i]. SetText clears the list and then adds line by line. Nothing outside the list finds out. The combo box and radio group own their Items lists and want to report an Items aspect to their views, but there is nothing they can hook into. So the list needs a single handler, std::function<void()>, which the owning control sets, and one private Changed() that every mutating path calls. Add probably goes through Insert, but I need to check that, so it is not told twice or not at all.

I want one notification per real change, not per call. Clear on an empty list returns early and says nothing. Assign to itself returns early. A new Put(index, text) does bounds checking with the same "List index out of bounds" message as Insert and Delete. It ignores writes of identical text, and SetValue uses it instead of writing through the index. The non-const operator[] still hands out a mutable reference that I cannot observe. A proxy type would catch those writes, but it would break every caller that binds a std::string&. So I document that shown lists should use Put.

For bulk work I add a BeginUpdate/EndUpdate counter. Changes made inside it only set a flag, and the outermost EndUpdate fires once if anything changed. An unbalanced EndUpdate, with the counter already at 0, is ignored. SetText wraps itself in this with a small scope guard, so EndUpdate runs even if something throws midway. A plain SetText call therefore yields at most one notification.

The copy operations need care. The implicit ones would copy onChange_, whose lambda captures the original control's this, and would also copy the update state. So the copy constructor copies Sorted, CaseSensitive, the items and the objects, and nothing else. operator= keeps its own handler, copies the flags, then goes through Assign, so the target's owner hears about it. The header needs <functional>.

Tests should pin down these cases:
- Insert, Delete and Put each fire exactly once.
- Clear on an empty list fires nothing.
- Put with unchanged text fires nothing, and an out-of-range Put throws.
- SetText fires once.
- Nested BeginUpdate/EndUpdate fires only at the outer end, and not at all if nothing changed.
- Self-assign fires nothing.
- SetValue on an existing name fires once.
- A copied list does not call the original's handler.